Frames and picture boxes sometimes paint over the controls they hold. This happens with a container nested inside another, or when a control or container moves into a different container after creation. Every held control should stay visible above its container at all times, whatever the nesting or creation order.

Today a control window whose IsContainer() returns true is pushed to HWND_BOTTOM once, in Create(). After that, Place() always passes SWP_NOZORDER. Two things go wrong. Nested containers all end up at the bottom in creation order, so an inner frame can lie below the outer one. And a later reparenting never re-stacks anything. The container clips its siblings when painting, so whatever ends up beneath it is hidden.

I'll derive the whole order from the control tree instead of doing a one-shot bottom push. On each level, plain controls come first, then each container with its contents above it. Place() will take the window to sit below, using HWND_TOP when there is none. RefreshControls() will walk that order, chaining each window under the previous one and skipping controls that have no window. The container test moves into the form as a static helper, so the per-class IsContainer() overrides go away. Tests should pin down that nested frames keep their children on top, and that moving a control into a container re-stacks it.